Every start-up re-checks each record and line of the dictionary resources, including the ones linked into the program. That pass costs start-up time for data that never changes after the build. Shipped resources should open without it. Resources from any other source must still get the full check.

Today `ResourceSet` offers only `Find`, so the store cannot tell where a set's bytes came from. `DictionaryStore::LoadList` walks every line entry on each open. It checks the offset, the length against `longest`, the one- or two-byte gaps and the end against the text size, then the largest index in the folded order and the block firsts. `OpenEntryStreams` checks records in the same way. For the embedded table this repeats work whose result was fixed when the builder ran.

Knowing where the bytes came from is a property of the set, not of the store, so I am adding a virtual `CheckedWhenBuilt` to `ResourceSet`. It returns false by default, so `MemoryResources` and any other set keep the full pass. `EmbeddedResourceTable` overrides it to return true. Passing a flag to `Open` instead would let a caller claim trust for arbitrary bytes.

In the store, I am moving the line checks into a helper and calling it only when the set makes no such claim. The header comment needs to say this. Probably the cheaper checks, missing resources and sizes, still run for every set.

For the claim to hold, the builder tool has to open its output through `DictionaryStore` on a `MemoryResources` copy before writing anything. A test should confirm that the embedded set returns true and a memory copy returns false. It should then check that the copied resources open without throwing and give 7000 and 7286 entries.